Result sets can only be read one row at a time. The ODBC layer needs a way to fetch whole rowsets of bound columns in a single step when a driver supports it. Drivers that don't support it should keep working unchanged and report a clear "not supported" error if they are asked anyway.

Today DSISimpleResultSet only offers Move, which steps with MoveToNextRow, plus CloseCursor. Nothing lets a kit convert a block of rows straight into the application's bound buffers. The header is gaining a public virtual BulkFetch, an IsBulkFetchEnabled check that defaults to false, and a protected DoBulkFetch hook. So the source file needs definitions for both BulkFetch and DoBulkFetch. I'll follow the existing non-virtual-interface pattern (CloseCursor → DoCloseCursor): BulkFetch just forwards to DoBulkFetch. That lets a kit override either the public entry point or the hook.

DoBulkFetch can't be pure virtual, because every existing result set would stop compiling. Its default throws a DSIException with "FuncNotSupported" and DIAG_OPTIONAL_FEATURE_NOT_IMPLD, naming DoBulkFetch, the same way other optional features are refused. Since IsBulkFetchEnabled returns false by default, the ODBC layer probably never reaches it for plain result sets. Tests should pin down that a default set reports bulk fetch disabled and that calling BulkFetch raises that diagnostic, and that an overriding set gets the rowset size and wrappers passed through and its row count returned.